Operations called from the browser take arguments as JSON. When a cut list, chunk list or window size holds a huge number such as 2.8e23 or -1e300, it is converted to an integer anyway, and that conversion is undefined. Such calls should be refused with a clear "number out of range" error for the named operation, not run on garbage values.

Right now the dispatcher checks only that the arguments are an array of the right length. Then it decodes each element with nlohmann's get into the parameter type. For an integer target, the library's converter casts a float number to the integer with a plain cast. That is undefined when the value lies outside the integer's range. A browser writes large numbers like 2.8e23 in exponent form, so they arrive as floats. They can sit anywhere: at the top level (WindowSetSize), inside an array of cut pages, or inside objects such as startPage or pageNum. Catching the exception after get does not help, because no exception is thrown.

I check the whole argument tree before decoding. The check recurses through arrays and objects, and any float outside [-2^31, 2^31) is refused. NaN fails the comparison as well. I use the range of int because it is the narrowest integer an operation probably takes. No bound operation needs fractional numbers, and a browser writes integers up to 1e21 without an exponent, so in-range floats still pass. A per-type check would need to thread every target type through, and that seems more than the problem calls for. The error reads "Ungültige Argumente für <name>: Zahl außerhalb des gültigen Bereichs". A test should run calls to ExecuteVisualSplit, ExecuteSplit, ExecuteAdvancedVisualSplit and WindowSetSize with such values and expect exactly that text.